The demo window has no Edit menu, so a mouse user cannot reach undo, redo, cut, copy, paste, delete, fill down or select all. The grid's right-click menu is also not turned on. Files can only be opened and saved in the grid's own tab- or semicolon-delimited formats. There is no way to exchange real comma-separated CSV with spreadsheets.

I want an Edit menu that shows the grid's keys and enables each item only when it can act. I want the context menu on. I want a CSV choice in both the Open and the Save dialogs.

Today the window builds a File menu and a Data menu and nothing for editing. Open_File offers a single "Grid files" filter and always calls Load_File. Open_Path then guesses the semicolon format from a .csv suffix into the bool current_semicolon_. Save_File picks between two local filter strings, and Save_Path takes a bool semicolon. Because Write_File gives no failure result, Save_Path deletes the old file first and treats the file existing afterwards as success. The grid widget is created, but its context menu is never enabled.

For editing, I will add an Edit menu whose actions call the control directly: Undo, Redo, Cut_To_Clipboard, Copy_To_Clipboard, Paste_From_Clipboard, Clear_Selection, Fill_Down and Select_All. They use the standard key sequences, plus Ctrl+D for fill down. While the grid has focus it handles these keys before the menu shortcuts do, so the menu mainly names the keys and serves the mouse. I will note that in a comment so nobody wonders about double handling. The enabled state gets refreshed on aboutToShow. Undo and redo need a writable grid plus Can_Undo or Can_Redo. Cut, paste, delete and fill down need a writable grid. Copy and select all stay enabled. I will reach the actions by their index in edit->actions(). That is fragile, because the separators also count as indices. The writable items sit at positions 3, 5, 6 and 8, so any reordering of the menu must update those numbers. In the constructor I will call setContextMenuEnabled(true) so right-click reaches the grid's own menu.

For files, a second bool will not do, so the three choices become an enum Format of Tab, Semicolon and Csv, declared in the header. The three filter strings move into an anonymous namespace so Open and Save agree on them. Open uses the chosen filter and starts on the CSV filter when the current format is CSV, otherwise on tab. Csv reads through Load_Csv and everything else through Load_File. The semicolon choice still goes through Load_File, as before. When the tab filter was chosen for a .csv file, I keep the old rule that .csv means the grid's semicolon format. Any explicit non-tab choice wins over that rule. On save, a name without a suffix gets .txt for tab and .csv for the other two. For CSV, Write_Csv returns a success bool, so the remove-and-check-existence trick applies only to the delimited formats. I will pass true to Write_Csv for a byte-order mark, so spreadsheets read the file as UTF-8.

Save_Path commits an open edit by leaving and re-entering the control. Now that the grid has undo, I will wrap that commit in a vekGRID::Undo_Step, so it counts as one step rather than merging into whatever comes next. Column_Header::Sort does the same thing.

Other callers still pass a bool to Save_Path. I will keep an inline overload taking the bool that maps to Semicolon or Tab. Open_Path gets a default of Format::Tab so existing single-argument calls keep their behaviour.

Tests should cover several points. Saving as CSV and reopening as CSV should round-trip the cells. A .csv opened under the tab filter should be remembered as semicolon, so that Save keeps that format. A suffixless name should gain the right extension. The Edit menu should disable its writable items on a read-only grid and reflect Can_Undo after an edit. The existing context-menu tests have to be updated, since cut, copy and delete now enable when a range exists.